The face painters for the flat, hover-box and oval looks (and the other looks alongside them) reach straight into the live button widget for colours, state, caption geometry, the back-buffer and the drawing surface. That makes them impossible to run or test without a whole widget, and hard to reason about. Some painters even change the widget while painting, such as the gloss look temporarily switching the font to bold. I want painting to work only from a snapshot of what the button looks like at that moment, and to never touch the widget. The pixels drawn must stay exactly the same.

Today every painter in this file starts by pulling `f.b`, the chameleonButton, out of FaceSteps and reads whatever it needs from it. It reads FaceColor, ShadowColor, HighlightColor, SelectionTintColor, IsOver, HasFocus, ShowFocusRect, CaptionRect, CaptionWidth and CaptionHeight. It also reads ColorScheme as a bare integer compared against 2, and HasBackDC together with BackDC. CapturedBackground writes through `b.Face()`. FlatEdgeDown hands the whole button to DrawCaptionText. So the "steps" object is only a thin wrapper, and the real dependency is the widget.

The root of the problem sits partly in the files next to this one. GlossCaption flips PaintEnabled and FontBold on the button, and it relies on the caption being measured again for the normal font. DrawCaptionText takes the font from `b.font()`. PaintCaption stores LastCaptionState on the button. As long as the caption helpers want a chameleonButton, no painter can drop it. So I change the caption helpers and the painters together. Everything takes FaceSteps, and FaceSteps carries four separate inputs. `r` is the request: state flags, look, scheme, effect, picture placement and the optional back-DC. `p` is the resolved palette. `text` points at the caption layout in use. `surface` is what gets drawn on. LastCaptionState moves onto the steps object.

I could have kept `f.b` and made it const, but that doesn't remove the widget dependency, and it doesn't fix the bold-font toggle. Instead, the button prepares a normal layout plus an optional bold one, and GlossCaption only swaps the `text` pointer for the duration of UpCaption and then points it back at `r.Text`. Splitting the palette from the request follows what the painters actually read: colours on one side, state on the other. While I'm touching every comparison, the magic numbers go too. `ColorScheme != 2` becomes a comparison with ColourScheme::SchemeFromProperties. ButtonType 3/4/14/9 in EffectBase become named ButtonLook values. SpecialEffect thresholds become TextEffect comparisons. Each of these has to keep the same ordering the integers had, so `effect < EffectRaised` and `effect < EffectShadow` mean what `< 1` and `< 3` meant before.

There are a few edge cases. CapturedBackground must still leave the filled face alone when nothing was captured, so a null BackDC pointer replaces the HasBackDC flag. CaptionBox now reads the rectangle and size from `*f.text`, which must be the normal layout whenever the flat painters run. FlatEdgeDown still draws with TextOverColor at CaptionRect, with no effect and no caption state, and I keep its comment. GlossCaption only takes the bold layout when both DisplayAsDefault and BoldText are present. Otherwise it paints with the normal layout, as it did when the button wasn't the default.

Beyond the caption and gradient files, the picture painter has to take FaceSteps too. Its Blit reads MaskColorValue from the palette, UseMaskColor as a bool and picture placement from the request. Whoever builds FaceSteps probably now has to fill the request, the palette and both layouts from the widget before each paint. That construction site and any remaining `f.b` users in the other look files still need a look.

Tests should pin down pixel output per look and state for fixed inputs, matching what the widget-based painters produced. They should also cover HoverBoxDown's pressed colour under SchemeFromProperties versus another scheme, and CapturedBackground with and without a back-DC. For GlossCaption, one test checks a bold caption as the default button and another checks the normal caption without a bold layout. A last check confirms `f.text` points back at the normal layout after GlossCaption returns.